When lost folders are merged, an empty folder that sits inside a lost folder's own subtree and shares its data start can receive that lost folder's children. This produces a parent loop or detached branch. Lost folders should only be merged into folders outside their own subtree.

Today MergeLostDirs refuses a target only when it is the lost folder itself (lost == node). A folder below the lost folder can name an ancestor, so it has the ancestor's data start. Such a folder then takes the lost folder's children, and the lost folder is cleared, leaving them under a descendant of a node that no longer exists. Also, byStart.erase(start) drops the entry after the first matching folder even if that folder was skipped. A later, valid target with the same start therefore never gets the children.

I will walk the candidate's parent chain. Any target that reaches the lost id is rejected. The walk is bounded by nodeCount, and a cycle counts as inside, so it is never a target. I will drop the erase. Already merged entries should probably fail IsLostDirNode once cleared, which still needs a look. IsLostDirNode becomes file-local and leaves the header. A test should check that a descendant naming its ancestor is skipped and that a later outside folder still receives the children.